When locking or unlocking a file fails, the error box only says the file could not be locked or unlocked on the collaborative space. The user cannot tell whether the platform refused, or could not be reached at all. The message should say why, when the platform is unreachable.

Today, when the lock call comes back false, LockUnlockAction logs a warning and shows a QMessageBox with a fixed sentence naming the file. A refusal and a dead server look the same to the user. The platform interface is gaining unreachableReason(), which probes the server after a failed call. It returns a user-worded reason such as "Connection refused", or an empty string when the platform is there and simply refused or was slow. There is also a static unreachableText() for the standard "cannot be reached" sentence. I'd rather use these than parse anything from the connector, which keeps its reasons to itself.

So I build the existing sentence first, then append a newline and unreachableText(reason) only when the reason is non-empty. When the platform is present, the message stays exactly as it is now. m_context.platform may be null, so I guard it and treat null as "no reason". The probe can block for a few seconds on this path. That seems acceptable after a failure, but it is worth a look.

A test with the platform double set to Refuse should find "cannot be reached" and "Connection refused" in the message. It should also check that the plain text is unchanged when the lock is declined while the platform is reachable.